Every read from a reader is followed by a fixed 50 ms pause, whether a report came in or not. On readers that keep up, that pause sets the speed of every transfer. Users want to choose a shorter pause after a report, from 0 to 50 ms, on the command line with --pause. The default stays 50 ms, and a failed read still gets the full pause.

Today the internal link header sets kReportPauseMs to 50 as a literal. cycleReport sleeps that long after every read, whatever the read gave. Making the pause configurable means the value needs one home: a timing header that also holds the setter the CLI calls, TessaroSetReportPause, and the bounds its --pause option checks against. So I point kReportPauseMs at TESSARO_REPORT_PAUSE_DEFAULT_MS instead of repeating 50. That leaves the default and the validated range in one place. I keep the constant itself rather than replacing it, because the failed-read path still needs a fixed, full pause. Shortening the pause after a failure would probably just hammer a reader that is already not answering.

While I'm in this header I also fix the comments. platformTransport now comes from whichever transport file the build selects: hidapi on Linux and macOS, the Win32 HID services on Windows. normaliseInputReport is specific to the hidapi transport, so its comment should say so. A test should pin down several things: the pause after a received report follows the configured value; a failed read always waits kReportPauseMs; and with no --pause given the default still applies.